The demo project used by the main-window tests has a picture slide, a sample and a stop cue, but no markers. Tests that check how an open marker list and the lane marks show a project's markers after it is read have nothing to look at. The demo project should carry a couple of named markers at known times after the stop cue.

TDemoProject is the test fixture's description of the demo project. It holds the project file, the picture folder, the picture, SampleStartMs at 500 and StopMs at 2000, and its comment lists exactly what the project contains. The code that writes the project (WriteDemoProject) puts in no markers. The arranger now gains a way to show the marker list again after a read or a new project, so tests of the main window need a project whose markers are known in advance.

I'll add a MarkerMs vector to the struct with 6000 and 9000. Both come after StopMs, so playing stops before reaching them and they cannot disturb the existing timing checks. The names "First" and "Second" are documented next to the field so tests can look for them. WriteDemoProject then adds one marker per entry and picks the name by index. The struct comment also needs updating to mention the two markers. A test should read the project and find both markers, with those names and times, in the marks and in the marker list.